The statistics graphs can only be written as text reports. The planned web archive of the logs (an `html` command that writes a static site) needs the same per-day, per-month, per-hour and per-weekday message counts for its charts. Without that, it would have to recount them separately, and its numbers could then drift from the reports.

Today GraphTally keeps its buckets privately. Days and months sit in unordered maps keyed by an integer, and hours and weekdays sit in fixed arrays. The only way out is through Write* methods, which format bars into a ReportSink. WriteMonths already sorts the month buckets by date through SortedByDate, passing a lambda that turns the key into a DateTime. So the natural move is to reuse that same sorting for new DayCounts and MonthCounts accessors. I won't parse the text output or duplicate the counting. A day key times kSecondsPerDay gives midnight. A month key splits into year (month / 12) and month (month % 12 + 1), built with FromParts on day 1. I dereference FromParts directly, because the key came from a valid date.

The results are plain (DateTime, count) pairs, earliest first. They include only buckets that have messages, so the chart code has to fill in any gaps itself. Hours and weekdays can simply be returned as const references to the arrays, with Sunday first. A test should check that the ordering matches the text graphs, that month decoding is right at January and December, and that the counts equal what WriteDays and WriteMonths print.